Every time the UDP socket has datagrams waiting, it allocates a fresh 64 KiB scratch buffer. A busy peer or a short polling interval causes this allocation churn on every wakeup, even though the buffer size never changes. Reads should reuse one buffer for the life of the socket, with the same filtering and delivery of datagrams as today.

Today ReadPending builds a local QByteArray of 65536 uninitialized bytes on each call. It then loops on readDatagram until the socket reports nothing more. It skips datagrams whose sender is not null and does not match peer_ and peer_port_, and copies the accepted bytes into current_. The size is fixed and the copy into current_ takes only n bytes, so nothing depends on the buffer being fresh. I want to make it a member, buffer_, that is sized to a named kMaxDatagram the first time it is needed (when it is empty) and then kept. Allocating in the constructor would also work. Sizing on first read means a socket that never reads costs nothing.

Stale bytes from an earlier datagram do not matter, because only the first n bytes are ever copied. The negative-n path does not touch the buffer at all. The header needs the constant and the member beside current_. A test should pin down that several datagrams in a row, including a short one after a long one, arrive in current_ with exactly their own contents and lengths.